Several OrcaFesta item methods take a CDFILIAL (branch) argument, but it is declared as a plain string. That means it gets none of the handling the registry gives branch arguments elsewhere. The affected methods include GetVerifQtItem, GetProdOrca, GetValidaEstoque and GetConvOrceve, along with the related pricing and supplier methods. CDFILIAL should be treated as a branch in every one of these signatures, so the branch parameter behaves the same way whichever OrcaFesta method a caller uses. The method names, the argument order and the other arguments must stay as they are.

RegisterMethods_ItemQuantities registers GetVerifQtItem, GetProdOrca, GetValidaEstoque and GetConvOrceve, and each one declares CDFILIAL with ArgString. The pricing registrations for GetProdutoCompra and GetPrecoFornecedor do the same, and so does getTrocaForn among the suppliers. Because the argument is typed as a generic string, it probably skips whatever the registry does for branch-typed arguments. That could be validation, normalization, or a default taken from the session. The result is that one branch code may be handled differently depending on which method receives it.

The registry already offers a branch argument kind, ArgBranch, so the fix is to declare CDFILIAL with it everywhere. I would not add conversion code inside each handler such as GetProdOrca or GetValidaEstoque. That would spread the same logic across many functions and leave the declared signature saying the wrong thing. CDFILIAL's position in each list stays the same. It is third in GetVerifQtItem, first in GetProdOrca, GetValidaEstoque and GetConvOrceve, and fifth in GetPrecoFornecedor. The argument name stays the same too, so callers that pass by position or by name are unaffected. GetPrazoProd has no branch argument and is left alone.

The handlers receive their args as a vector of Variant. I still need to check whether ArgBranch hands them a value of the same shape ArgString did, or something normalized, such as a padded or trimmed code. I also need to know what happens when CDFILIAL is empty or missing, since ArgBranch may reject it or fill it in where ArgString passed it through. Any other OrcaFesta registrations that use ArgString("CDFILIAL") should be found and converted in the same way. Tests should confirm that each affected method gets the expected branch value for a valid code, that an invalid or empty branch gets the registry's usual branch handling, and that the other arguments keep their order.